The log writer and the as-run writer each carry their own private copy of the same rotation logic. That logic moves the current file aside to a timestamped name and appends a counter suffix when the name is already taken. The two copies have already drifted: one builds names with bounded string helpers and a fixed path-sized buffer, the other uses snprintf with extra headroom. Any fix to one copy can be missed in the other. Both writers should rotate files through one shared, documented behaviour.

Today the log file has a static rotate(now) that renames path to path plus "-YYYYmmdd_HHMMSS". When that name exists it tries "-1", "-2" and so on, up to LOG_MAX_SUFFIXES (1000) attempts. It uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an lstat check followed by a plain rename. The as-run code has a near-identical rotate(path, now) with its own ASRUN_MAX_SUFFIXES. The difference is in how the name is built. The log version concatenates into a LOG_PATH_SIZE buffer with utils_strlcpy and utils_strlcat, which can silently truncate a long path. The as-run version uses snprintf into a buffer with 48 bytes of headroom.

The natural home is the common utils module, since both writers already include it. I'll add utils_rotate_file(path, now) there, along with a UTILS_ROTATE_SUFFIXES limit in the header, and document the contract. The contract is that an existing file is never replaced, and a missing file, or one that cannot be renamed, stays as it is. I'll take the snprintf form with the extra headroom so the stamp and counter fit after a full-length path. Then I'll delete both local copies and their suffix constants. The call sites keep their own last_rotation bookkeeping and interval check. The utils source will need the errno, stdio, fcntl and stat includes, and the header needs ctime for time_t.

Tests should check that the first rotation produces the plain stamped name. A collision should yield -1, and a further one -2. A pre-existing target must never be overwritten. A missing source file should be a no-op, with no file created. Both the log writer and the as-run writer should still rotate after their interval.